The setup engine, the uninstaller and the package starter are GUI-subsystem programs on Windows, so that no console window opens beside them when started from the desktop. But run from a command prompt they print nothing and cannot be scripted interactively, because their standard streams lead nowhere. Redirected output to a file or pipe should keep working as it does. When a stream has no destination and the starting program has a console, that console should be used. The setup engine started by the package starter should also inherit the starter's streams.

Today openProgramMachine makes the environment paths absolute and picks a machine by planSetting, and it does nothing about the standard streams. A GUI-subsystem process started from a command prompt gets no console. Unless the parent redirected them, its standard handles are null or invalid, so everything written to std::cout or std::cerr is lost and reads from stdin fail. I want to check each handle on its own. A handle counts as usable if it is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. That keeps files and pipes that were handed down, and leaves them alone.

Only when some stream is unusable do I call AttachConsole(ATTACH_PARENT_PROCESS). I skip that call when GetConsoleWindow already returns a window, because a console program is left as it is. The streams that were missing get reopened with freopen on CONIN$ or CONOUT$. I then call SetStdHandle with the CRT's OS handle, so that GetStdHandle agrees with the C streams. I considered just allocating a console or always attaching. But AllocConsole would open the very window the GUI subsystem exists to avoid, and reattaching unconditionally would throw away redirection. If attaching fails, as it does when started from the desktop, nothing changes. The step runs first, before anything could write.

The process launcher also has to change. Win32Process::runAndWait currently passes a default STARTUPINFOA, so a GUI child such as the setup engine receives no standard handles. It should set STARTF_USESTDHANDLES and pass our own three handles, relying on handle inheritance already being TRUE. A test should confirm that redirected output still reaches the file, and that output to the prompt appears when a stream has no handle.